The combined coverage dialog cannot be opened: its menu entry (mnuCov(1)) does nothing when picked from a picture window. Starting a new network also leaves the combined coverage's thresholds, cell size and colour at whatever the previous network used. Both should work so combined coverage is usable and starts clean for every network.

Right now WireSubsystems fills the network seams and installs the CSV dialog and the coverage plot. Nothing registers a handler for mnuCov(1), and newNetworkDefaults knows nothing about the combined coverage state. I wrap any existing newNetworkDefaults instead of replacing it. The new lambda captures the previous callback by value, calls it if it is set, and then calls SetCombinedStartValues. That way other new-network resets keep running whatever order the wiring runs in. The wrap has to happen before SetNetworkSeams moves the struct away.

For the menu I register a command that takes the main form's active child through AsPicture. It handles a null gMainForm, and it returns when no picture window is active. It sets gPic before showing the dialog. The dialog only opens for Pictype 1 or 2. I think other picture types have no combined coverage, though that still needs a check. The wiring test should assert that FindCommand("mnuCov(1)") resolves and that network.newNetworkDefaults is filled once the subsystems are wired.